The text box's source file and its test file do not follow the project's formatting rules. Includes are out of order, and trailing comments are aligned by hand. Enum values and switch cases are packed onto shared lines, and long calls are wrapped at inconsistent points. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and trips any formatting check. I want both files brought in line with the formatter's output, with no change in behaviour, so future edits only show what they actually change.

The file holds a hand-formatted text box implementation. The standard headers list `<tuple>` ahead of `<limits>`. The constants at the top carry end-of-line comments padded to line up by eye. `TMove` lists all twelve moves on two lines. `kEditKeys` packs two keys per line into pseudo-columns. Several switch statements, the movement cases in `keyPressEvent` and the query cases in `inputMethodQuery`, put most labels, each with its statement and its `break` or `return`, on one line. Long calls such as the `QTextBoundaryFinder` constructions, the `QRectF` passed to `viewport()->update` and the `fillRect` and `drawText` calls in `paintEvent` are broken where a person found convenient, not where the formatter would.

None of this is a bug in behaviour. The need is consistency. When someone runs the formatter on this file before touching it, every one of these spots moves, and the real edit gets lost. The test file has the same problem: its data rows are wrapped by hand, and the comments in the undo steps table are padded wider than needed.

I choose to let the formatter rewrite both files wholesale rather than adjust a few lines by hand or fence regions off from formatting. Hand-fixing would drift again. Disabling the formatter around the tables and switches would keep the packed style but leave the file as an exception everyone has to remember. The packed case labels are readable, but one label per line is what the formatter produces, and matching it is the point. The results follow from that choice. Short calls that now fit within the column limit are joined onto one line, like the `QTextBoundaryFinder` setup in `WordBoundary` and `WordAt`, the `y` computation in `CaretRect`, and the `menu->addAction` call. The lambda parameters in `CreateContextMenu` rewrap. The nested ternary in the `moved` lambda in `ReplaceText` becomes a column-aligned chain.

The care point is that only whitespace and line breaks may change, plus the include order. Swapping `<limits>` and `<tuple>` is harmless because standard headers do not depend on each other's order. In the nested ternary, the branch order and conditions must stay exactly `position <= head`, then `position >= oldEnd`, then `newEnd`. In the switches, every case must keep its `break` or `return`, so no fall-through appears. The `kEditKeys` array must still hold the same twelve keys with the trailing comma. The enum must keep its order, because `kMoveKeys` and the switch refer to these enumerators by name, and any ordering assumption elsewhere would need a look.

Nothing else in the project should need to change for this file, though other files may get the same treatment. In the test file, only the wrapping of the "Return and Backspace" and surrogate-pair rows and the comment padding in the undo steps change. The expected texts, caret positions and selections in each row must stay the same.

For testing, the existing memo tests should pass untouched, since behaviour is identical. `keysEditAsInAPlainTextBox` and `undoTakesBackARunOfTypingAtOnce` cover the reformatted movement, editing and undo paths. I also want to run the formatter a second time over both files and confirm it reports nothing further to change. That check pins down that the files are now stable under the project's style.